When a load is done as several bulk inserts in a row, each insert drops the bound codes and restarts their background build at once. The next insert then stops that build, so every call pays for a start it throws away. Bound codes should be rebuilt once the burst of inserts has settled.

Today insert_batch_direct, when bound_codes and bound_codes_background are both set, calls stop_bound_codes before writing and start_bound_codes right after. The builder thread begins build_and_install_codes immediately, and a follow-up bulk insert in the same load stops it and waits on the thread. I want the restart to wait a little first, and to stay cheap to cancel. So start_bound_codes takes a delay that defaults to zero, leaving the open path and other callers unchanged. build_bound_codes gets the delay as well and waits on a condition_variable_any with the jthread's stop_token, with a predicate that never becomes true. That way stop_bound_codes ends the wait at once instead of blocking for the full pause. A plain sleep would not respond to the stop.

The insert path uses 500 ms. The fallback, where no thread can be created, builds inline with zero delay, since nobody would be waiting on that. After the wait returns because of a stop, build_and_install_codes still gets the stopped token, and it probably returns early; that needs checking. A test should check two things: a quick second bulk insert stops a pending builder without waiting out the delay, and after a lone bulk insert the codes are in place once the delay has passed, with searches giving the same answers meanwhile.